Two things in the first-dive screen need to change. First, when a diver edits the depth-limit note in their own words, neither the screen nor the printed sheet shows that the text is theirs and not the table's. The note should carry a visible "by hand" sign on the screen and " (för hand)" after it on the page. Second, when a diver types over the picked depth and then types the same depth back, the bottom-time pick is lost. Both picks should come back, and so should the dive and its group.

Today the sheet gets the diver's note exactly as typed, so "Egen anteckning\r\nrad två" goes onto the page. Nothing on the page tells it apart from a note taken from the table. The form also has no sign for it. I want the form to show a sign, named kNoteByHandSignName next to kTypedSignName. I want the page text to end in " (för hand)". The mark goes only after real words: a blank or whitespace-only note gets nothing. The bad-input tests need a helper that returns an empty string for trimmed-empty text. The same marking probably applies to a typed AMDT, but not to RNT, so those tests change as well. The plan-text side then has to decide whether a note is the table's text or the diver's. It can compare the note against the table row's note, so the table's own note stays unmarked.

For the typed depth: right now, typing "12" back over a typed depth clears the typed sign, but the group field and FirstDepth stay empty. Only a fresh pick of "150" brings back group L. I'd rather have the typed-back depth restore both list picks, because the bottom time was picked for that same depth. Forcing a re-pick loses input for no reason.

The tests should pin down the following. The by-hand sign is shown after an edited note. The sheet value ends in " (för hand)". Typing the picked depth back restores group L, FirstDepth "12" and FirstBottomTime "150" with no new pick. Revealed interval lists probably follow the same rule and return with their group, and the planning-road data should check that.